In the main window, clicking the macro button or a key on the keyboard picture does nothing useful. The macro manager and key-assignment dialogs should open from there. Accepting them should save the macro library or keymap so the device gets the changes. Cancelling should leave everything untouched.

Today the Qt main window implements the host interface only for repaint, system move and the profile manager. The controller's KeyClick reloads the saved key table but never opens an assignment dialog, and kHitMacro has no dispatch case. The controller is kept free of Qt so it can be tested, so I want the host to gain two modal hooks, OpenMacroManager and OpenKeyAssignment. Each returns true only on OK. The controller does the committing itself.

In the window I just forward to RunMacroManager and RunKeyAssignment. Both dialogs need keyboard capture, so the window owns one QtKeyHook and passes it to both. It lives as a member so it outlasts each dialog. The controller keeps the AssignmentResult between openings, so the dialog can preselect the last choice.

Tests should pin down three things. A cancelled macro manager writes no MacroDefine.bin. An OK fills the device slot and saves both files. A cancelled key assignment leaves the image unchanged, and an OK marks the key customised, writes keymap.bin, and puts the remap code into the image on Save.